The study and uncertainty commands each hand-write the same loop that checks their optional output files (--csv/--svg, --svg/--tornado-svg) against the model input. The check should live in one place beside outputFault, so both commands, and any later one, refuse bad outputs the same way.

Today studyCommand and uncertaintyCommand each loop over an initializer list of pairs, each pairing an option name with a pointer to an options string. They skip empty strings, call outputFault with the model as the only input and mayBeModel false, and refuse on the first non-empty fault. Only the option names and fields differ. I'll add a helper next to outputFault that takes an initializer_list of (option, string pointer) pairs plus the inputs and mayBeModel, and returns the first fault or an empty string. Each caller then keeps a single if that refuses. The header needs <initializer_list> and <utility>.

I'm keeping the pointer form rather than copying strings so that brace lists at the call sites stay cheap and read the same as before. Order must hold: the first faulty output in list order is the one reported, and outputs not asked for (empty) are never checked. Tests should pin that the second output's fault shows when the first is fine, and that an empty path is skipped.